The header row of the profile table in FQVNodeProfile::Write wraps its Printf arguments by hand in a style the rest of the code is moving away from. The call should follow the common layout so formatting stays consistent and later edits don't bring unrelated reflows. Behaviour must not change.

FQVNodeProfile::Write prints a header of a left-aligned node column and three right-aligned columns: mean, median and worst. It does this with one Printf, and the line break falls after TEXT("median"), so the argument list is split oddly. Elsewhere the preferred layout breaks right after the opening parenthesis and puts the format string and all arguments on one continuation line when they fit. I'm applying that layout in several files at once, alongside the work on limiting recording size. Doing it in one pass keeps the feature edits free of whitespace noise.

This is layout only. The format string "%-48s %10s %10s %10s\n" and the argument order stay exactly as they are, so the printed header is byte-for-byte identical. No new test is needed. Any existing check of the profile output's header line should pass unchanged, and that is the thing worth confirming after the build.